Bolts that scripts start with StartLighting outlive the race. Stopping the race clears the shot spawner's flying shots, but any bolt a script still holds stays alive until the script manager drops its models. Ownership is also split: the effect services create a bolt, and the script functions delete it. I want the shot spawner to own the bolts scripts start. It should fly them at the frame time and delete them when their flight ends or when the race stops. After that, UpdateTrasser on a bolt that is gone should answer -1, and with no spawner there should be no bolt at all.

Right now StartLighting takes whatever object the startBolt service returns, calls AddRef on it and puts it in a function-local static std::set. Whenever the set is empty when it does that, it also registers DeleteScriptBolts with g_ScriptManager->KeepModel. UpdateTrasser returns -1 for anything not in that set. Otherwise it calls flyBolt, and when the result is not 1 it erases the bolt from the set and deletes it. So the script functions delete an object that something else allocated, and cleanup waits for the script manager rather than following the race. CPShotSpawner::StopTask clears activeShots but knows nothing about these bolts, so a stopped race leaves them behind.

My fix is to give the bolts to the spawner, which already owns every other shot's lifetime. It gets a vector of unique_ptr<CPBoltShot>. KeepScriptBolt launches a bolt and stores it. FlyScriptBolt looks the bolt up by address, returns -1 if it is not held, otherwise calls Fly and erases the bolt when the result is not 1. StopTask clears the vector along with activeShots. With that in place, the static set, DeleteScriptBolts, the AddRef and the KeepModel hook can all go from the script functions. UpdateTrasser then just calls flyBolt when ObjectAs yields a bolt and takes -1 otherwise. It still adds the bolt to the render block on a result of 1. I'd rather do this than keep the set and also hook StopTask, because two owners keeping lists of the same pointers is exactly the split I am trying to remove.

Because the membership check moves into the service, every flyBolt implementation now has to guard against a bolt it doesn't hold. The default services probably need to route startBolt and flyBolt to g_ShotSpawner when one exists, and produce no bolt when it doesn't. That needs a look, along with the adaptation from the CPGameObject*& hit the services pass to the CPRefPtr the spawner takes. The test recorder in this file has to follow the same contract. It keeps its bolts in unique_ptrs, refuses bolts it doesn't hold, and erases a bolt when its flight result is not 1. Otherwise it would leak what it returned with new. The smoke test elsewhere, which faked a finished bolt by overriding startBolt, can instead start a real bolt against a spawner and stop the spawner.

There are a few edge cases. A stale Lua handle to a bolt the spawner has already deleted must still be safe. That works because FlyScriptBolt only compares addresses and never dereferences an unknown pointer. Repeated UpdateTrasser calls after the end must keep returning -1. A bolt whose address gets reused by a newly allocated one is a theoretical hazard, and I accept it for now because it matches the old set's behaviour.

The tests should pin down the real flight. At g_FrameTime 0.5 and speed 10, a bolt moves five units per frame. Against the 20-unit range given in the new test's comment, the first four calls return 1, and the fifth and every one after it return -1. The spawner's script bolt count should drop from 1 to 0. A second test starts two bolts, flies each once, stops the spawner, and checks that the count is zero and both handles now give -1. A third, with no spawner at all, checks that StartLighting and Explosion do nothing harmful and UpdateTrasser returns -1. The fixture resets g_FrameTime so other tests are not affected.

The existing recorder-based tests should keep their results. They include UpdateTrasserFliesTheBoltToItsEnd returning "0,true", which now also removes the bolt from the recorder's kept list.